Checking an extension package whose manifest adds insertbar buttons becomes very slow when a category holds many buttons, on the order of thousands. For every button id the check searches the whole manifest markup again, and then searches the insertbar category again for the holder. The check should give the same items as before, and its cost should no longer climb steeply with the number of buttons.

In ExtensionCheck::check, for each insertbar entry I parse entry.markup into an Accessor named written. Then, for every id in entry.itemIds, I call written.elementById(id) to find the button and its parent's id. I also call category->elementById(holderId) to find the holder in the insertbar session. Both lookups are probably tree walks, so a category with N buttons costs roughly N full traversals of each tree. That is quadratic, and it is the cause of the slowdown.

My plan is to walk written.root()->elementsInOrder() once and build a hash from id to element. I keep only the first element for each id, because I assume elementById also returns the first match, and I should confirm that. The holder lookup goes into a cache keyed by holderId. That cache covers the cases where the holder is the category itself, where category is null, and where holderId is empty, and it also stores null results. I prefer this to changing Accessor or CElement, because it keeps the fix local and leaves the behaviour the same. A test should cover duplicate ids in the manifest, where the first one wins, and ids that are missing from the manifest. It should also cover buttons nested under a sub-holder, with items that match the old output.